Fitting bones during the deformation solve is slow because each bone's sums run as one long dependent chain of adds, so every step waits on the one before it. Bones should be fittable in pairs, with the same results as fitting them one at a time.

Today the header offers only fitBone, which fits a single bone into its BoneMotion. The solver loops over largestFirst with it, and the worker pool claims one bone per task. Inside, the centroid and covariance sums each feed one accumulator, so the loop is bound by add latency rather than throughput. If I run two bones' sums in one loop, the adds of one bone fill the gaps left by the other. So I am declaring a batch entry point that takes a list of bone numbers and a count, and writes each motion to motions indexed by bone number, like the existing s.motions array. Keeping the unit default matches fitBone.

Each bone keeps its own order of float sums in member order, so results must match fitBone bit for bit. A test should pin that down, including bones of unequal sizes and an odd final bone. Callers change too: serial code passes largestFirst whole, and workers take (bones + 1) / 2 pair tasks.